The staging, commit and file-operation code that unpacks an update archive lives under the archive headers ("archive/commit.h", "archive/file_ops.h"). Yet every caller reaches it through the `install` namespace: `install::StagingError`, `install::CommitError`, `install::ArchiveSharing`, `install::StagedUpdate` and the rest. That mismatch makes the code harder to find and to read, and it leaves "install" ambiguous next to the installer's own logic. Callers and tests should name these types and functions under `archive`, matching where they live. Behaviour stays exactly the same.

Today the unpack layer qualifies everything from the archive library with `install::`. That covers `JoinPath` in `UpdateArchivePath`, `ArchiveSharing::kReadOnly` when opening the archive, `StagedUpdate`, `StageEntries` and `CommitStaged` for staging and committing, and `RestoreInterruptedCommit` and `RemoveLeftoverTemporaryFiles` for recovery. It also covers `ClusterBytes` for the space check and `RemoveFileOrDirectoryLink`, plus the two error types that callers catch. The headers already sit under "archive/", so the namespace is the odd one out. I'm making it `archive` to match the include paths. Keeping `install` and adding an alias would only leave two names for the same thing.

This is a rename and nothing else, so every qualified use has to move together. That means the unpack source and its header comments, which document what `UnpackUpdateArchive`, `StageUpdateArchive` and `CommitUpdate` throw. It also means the form's `DownloadStage`, the timing program's `main`, and every test that expects or catches `StagingError` or `CommitError` or calls the recovery functions directly. These Win32 tests assert those types in `EXPECT_THROW` and in a `catch` clause. If they are left on the old name they won't compile, or, if an alias lingers, they would quietly keep the old spelling. One edge case is that `StageUpdateArchive` already has a local variable named `archive` holding the `ArchiveFile*`. After the local is declared, an unqualified `archive::` inside that function still resolves to the namespace, because lookup of a name before `::` considers only namespaces, types and templates, not variables. I'll check whether `archive::StagingError` and `archive::StageEntries` there still compile, and rename the local if needed. The namespace declaration inside the archive library itself still needs a look too.

No behaviour changes, so I don't need a new test. The existing ones already pin down the contract: a damaged entry or full disk raises `StagingError` and leaves the installed files, a held target raises `CommitError` and rolls back, and the held archive may only be read. Once they are written against `archive::`, they confirm the rename reached every thrown type.